The DSP code spells out π, 2π, the Hilbert allpass coefficients and some sample-level formulas as repeated literals in several places. These include the single-tap FrequencyShift, HilbertAllpassPair, the vector kernels and the x86 SIMD operations. Each copy has to stay bit-identical to the others, because the vector kernels promise results equal bit for bit to the single-tap classes. I want one authoritative definition of each shared constant and formula. Then the scalar and SIMD paths cannot drift apart and a value only ever needs changing once.

In the x86 operations header, the sin/cos range reductions write π out by hand. twelfthTurnSinCos scales by 6/π and quarterTurnSinCos by 2/π, each using a 3.141592653589793 literal, and withinTurn has its own constexpr twoPi of 6.283185307179586. Elsewhere, FrequencyShift keeps a private twoPi and a flush helper. The vector kernels carry their own flushed, wrapped and advanced copies of that same logic, plus another twoPi. These only agree because someone typed the same digits every time.

The project is gaining a shared constants header and a shared formulas header. In this file I include the constants header and replace the two π literals and the twoPi value with dspConstants::pi and dspConstants::twoPi. I am leaving the split constants alone: sixthPi, sixthPiMiddle, sixthPiLow, halfPiLow and the rounding shift are specific to the Cody–Waite reduction and belong next to it. The replacement has to be exact. If dspConstants::pi is the same double as the literal, then 6.0/π and 2.0/π still fold at compile time to the same values, and every k chosen by nearestInteger or the rounding-shift trick stays the same. That needs checking in the header. withinTurn keeps twoPi as a local constexpr, but initialized from dspConstants::twoPi, so the SSE branch with _mm_set1_pd rests on the same check.

A test should pin bit equality. twelfthTurnSinCos and quarterTurnSinCos on phases near multiples of π/6 and π/2, and withinTurn at 0, just below 2π and exactly 2π, should give the same results as before the refactor. The FrequencyShift scalar output should still match the vector kernels bit for bit.